In the sample entry editor, the carbohydrate field is a spin box that accepts any whole number up to the integer maximum. Glucose is checked only for its format, not for whether the value is plausible. A typo such as 1000 grams of carbs or 99999 mg/dL of glucose is stored silently. When such a value is refused, nothing guides the patient back to the field at fault. Out-of-range glucose and carbohydrate values should be refused with a message that states the allowed range, and the focus should move to the offending field. Values must never be clamped or rounded.

Right now SampleForm keeps the carbohydrates as an int in m_carbs. The dialog's QSpinBox writes that value straight in, with its range stretched from min(0, stored) to INT_MAX so that an odd stored count is shown unclamped. validate() looks at the glucose text only for its format and its length limit of kGlucoseLength. It never checks the parsed number against any plausible range, and it never checks the carbohydrates at all. A SampleRefusal points only at dose rows through focusRow, with -1 meaning nothing, so a glucose refusal leaves the keyboard focus wherever it happened to be.

I want the carbohydrates held as the typed QString, shown in a plain QLineEdit, with a private carbsCount() that returns the count only when it is a whole number inside FieldLimits::kCarbs. Trimmed-empty text counts as 0. Text like "12.7", "-5", "4a" or an overflowing "99999999999" gives nothing. Keeping the text instead of an int is the point: a spin box would quietly clamp or round the input, and that is exactly what must not happen. The constructor turns the stored count into text, and store() writes carbsCount().value_or(0), which validate() has already guaranteed is present. For glucose I check the parsed value against FieldLimits::glucose(unit), but only when it is not 0, because 0 means an entry without a reading, just as an empty field does. The message therefore adds that hint.

Focus needs a way to name fields that are not dose rows. Dose rows use non-negative indices and -1 already means none, so I add kGlucoseFocus = -2 and kCarbsFocus = -3 as static constants. The dialog's finish() then branches on them to focus m_glucose or m_carbs. The comments on SampleRefusal and validate() need to describe these values and the no-clamping rule.

The test should walk through cases against an entry stored as 100 mg/dL and 30 g. Bad carbs (fraction, negative, 1000, letters, overflow) must be refused with the carbs range text and carbs focus. Blank carbs stores 0, and " 999 " stores 999. Glucose 0 and 999 in mg/dL and 55.5 in mmol/L store. Glucose 99999 in mg/dL and 55.6 in mmol/L are refused with glucose focus. Every refusal must leave the stored "100|30" untouched.